Cancelling a subscription is written out twice. The fire-and-forget cancellation path builds and sends its own UNSUBSCRIBE request instead of reusing the shared cancel routine, because that routine swallows every error and reports nothing back. The two copies can drift: a change to headers or error handling in one would silently miss the other. One routine should send the cancellation and report how the speaker answered, so the caller can decide whether the subscription has ended. The repeated "same speaker, same service" checks on targets should also read the same everywhere.

Today `Events::cancel` sends UNSUBSCRIBE with the SID header and catches every `std::exception`, returning nothing. That is fine for callers that only want the request sent, but `runCancel` needs the outcome. It must know whether the speaker ended the subscription, or answered that it does not know the SID while the target is subscribed there now. So `runCancel` builds the same header list and calls `send` itself, sets `ended` on success, and in its catch block uses `unknownSid(error)` together with `heldHere`. That leaves two copies of one request.

I plan to have `cancel` return the result rather than hide it, as a `std::optional<int>`. On success it returns 200. On a `SonosError` it returns that error's `httpStatus`. For any other exception, which includes getting no answer, it returns nothing. `runCancel` then just awaits `cancel` and works out `ended` as either a 200, or a 412 when `heldHere` is set. I pick a status code over a bool or an enum because the two callers read the result differently. Plain `cancel` callers ignore it, and `runCancel` treats 412 specially only when `heldHere` holds. The header comment on `cancel` needs to say what the value means.

The 200 is a label I give to success, not the status the speaker actually sent. Any answer that `send` accepts counts as ended, which matches today's behaviour. One thing to check is that `unknownSid` tests exactly for a `SonosError` with status 412, so that matching on 412 directly decides the same way. If `unknownSid` also looks at something else, such as a UPnP error code in the body, the new check would be narrower, and I need to confirm that first. Once `runCancel` stops calling it, `unknownSid` may have no callers left. I will search for other uses before deciding whether it stays. I also want to know whether `httpStatus` can be zero or unset for some `SonosError` cases. If so, such a case lands in "not ended", which is the safe reading anyway.

The rest of `runCancel` stays as it is: the `QPointer` guard after the await, the decrement of `cancelling_`, the removal from `cancellingSids_`, and the choice between forgetting the left-behind entry and calling `cancelGivenUpWhereHeld` when the cancel was not sent where the target is held. `cancel` is static, so awaiting it from the member coroutine adds no lifetime concern beyond what the guard already handles.

The same test, equal `uuid` and `service` while the host may differ, is spelled out in `runCancel`, `leftBehindWith`, `cancelGivenUpHere`, `cancelGivenUpWhereHeld` and `cancelAtNewAddress`. I will move it into a small file-local helper so that each of these sites says what it means. Where a site also cares about the host, as `cancelAtNewAddress` and the `unknownThere` check do, it compares the host separately, and that stays visible.

Tests should cover each outcome of `runCancel`. On a successful UNSUBSCRIBE, the matching left-behind entry is removed even when it was recorded under a different host. On a 412 with `heldHere`, the entry is removed. On a 412 without `heldHere`, it is kept and `cancelGivenUpWhereHeld` fires for active targets of the same service. A non-412 error or no answer leaves the entry in place. They should also check that `cancelling()` returns to its earlier count in every case.